When a games file has both a broken module section and a broken conversation section, the load error that is reported should always be the module's, wherever the two sit in the file. Today the choice of error is not pinned down, so users may see either one.

The loader reads the module and its conversations side by side, probably in parallel. When both parts fail, the error that reaches the caller should not depend on which part finishes first or which bad line comes earlier. The rule I want is that the module's error wins. I still need to check the loader where the two results are joined. That code should put the module's failure first and fall back to the conversation's failure only when the module loads cleanly. It should never keep "the first error seen".

I am pinning this down in the LoadErrorsNameTheLine table in HostileInputTest. The new case puts a bad conversation setting, "Setting0= 1|x|3|4", before a bad module line. The module line uses an indented, lowercase key, "  ship0 = 7|x|0". The expected message is ":8: [S0M0] Ship0: ". That checks three things: the module's error is chosen even though the conversation's bad line comes earlier, the line number is the module's, and the key appears as Ship0 despite the different case and spacing.